The data for each kind of module (client, agent, server) is written out as a separate set of named fields, and the same is true for each installed module file. Because of this, the same letter switch appears in several places, and the update check depends on a table of member pointers. Adding a field or changing how a kind is stored means editing every copy, and the copies can drift apart. I want this data kept in one place per kind and per file. The version text and every needs-update answer must stay exactly as they are today.

Right now ZVPlatformVersions has twelve loose members: version, number, digest and digestFrom2, each once for client, agent and server. ZVSupportedGame::SetModuleVersion picks which four to fill with a switch on the letter 'C', 'A' or 'S', and ignores any other letter. ZVKindVersion, ZVKindDigest and ZVKindDigestFrom2 each repeat that switch, returning -1 or an empty string for an unknown letter. On the installed side, each ZVModuleFile entry holds three pointers-to-member into ZVConfiguredGame. ModuleNeedsUpdate dereferences those pointers and compares them with the helper results for the host platform. It then checks for the htm files, either for the host alone or for every platform the game lists.

None of this is wrong in behaviour, but the structure is repeated by hand. Each kind has the same four values, and each installed file has the same three, yet nothing in the types says so. A new field would need another member on each struct, another case in each switch, and another pointer column in the module table. I want one record type per indexed kind, held in an array indexed by a kind enum. I want a matching per-file record on the configured game, indexed by the existing module positions. Then the letter-to-kind mapping lives in one function, ZVKindOfLetter, and everything else indexes.

I could keep the member-pointer table and just point it into the new arrays, but that keeps the indirection for no gain. Once installed data is indexed by ZVModuleIndex, the module table's order already gives the mapping. So ModuleNeedsUpdate can take the index directly, look up the file description, the installed record and the indexed record, and compare the three fields. The htm checks can read the version straight from indexed.version, or from entry->kinds[kind].version for each platform, instead of going back through ZVKindVersion. The Needs-update methods then pass an enum value instead of a table entry. I keep ZVKindVersion and its siblings, rewritten over ZVKindOfLetter, because other callers probably still use them.

For edge cases, SetModuleVersion must still ignore letters other than C, A and S, so it writes only when the kind is not ZV_KIND_COUNT. The Kind helpers keep their -1 and empty-string results for an unknown letter. ModuleNeedsUpdate indexes host->kinds without that guard. That relies on every entry in the module table carrying one of the three letters, which it does today. The defaults of -1 for version, 0 for number and empty digests must match the old member initialisers, so an unset kind still compares the same way.

Outside this file, the header gets the enums, the record type and the array. For code that reads the old names, I can add accessor functions such as clientVersion() and clientDigest(). The module table drops its pointer columns and must stay in ZVModuleIndex order. ZVConfiguredGame probably gets a modules array with the same accessor style. Whatever fills it on refresh still needs a look, to make sure each file's results land in its own slot. The version-text getters switch to the accessor calls, and tests that used the members or member pointers have to call the accessors instead.

A test should pin down that after RefreshInstalledVersions each of the five files reports its own version and both digests in the right slot. It should also confirm that the client and server version texts read as before. ZVKindOfLetter should map the three letters and send anything else to the count. The needs-update answers should be unchanged for matching and mismatching digests, and for missing htm files under both the host-only and every-platform checks.